A failed connect with a bad URL currently reaches the script twice: once as a separate error report and once as the connect outcome. Its reason also reads as a generic "invalid arguments" text. A stat call on a connection that is not yet connected only fails when the connection is closed. Report a bad URL once, with a reason that names the URL. Make stat fail whenever the connection is not connected.

Today ConnectError builds the connect error with the result code and sets its reason from NW::NWResultText for every code. For a URL the output side cannot parse, the native layer sends the failure as an outcome with NW_R_INVALIDARGS. It also sends an error report, so the script hears of one bad URL twice. I am dropping that extra report on the native side. Because of that, the connect error itself has to say what went wrong. The only invalid argument a connect can carry is its URL, so in ConnectError I map NW_R_INVALIDARGS to "invalid URL" and keep NWResultText for every other code. The bad URL stays out of the reason; the native log shows a cleaned-up form of it.

NCStat checks only for STATE_CLOSED. A connection that is still connecting, or has never connected, probably goes on to post a request that cannot be answered. I will check Connected() instead and report the error named by NotConnected(), so a closed connection still gets the closed error and the other states get theirs. Tests should pin down three things. A bad URL should give exactly one failure, with reason "invalid URL" and the code set. Other failure codes should keep their result text. Calling stat before connecting should reach the callback with an error rather than posting a request.